Today the editor integration only knows the findings of a full page check that the user starts from the tool window. After that, anything the user types goes unchecked until the next full check, and marks that were typed over stay in the popup and in stepping. Edited text should be checked on its own in the background once typing pauses. The fresh findings for each paragraph should replace that paragraph's old ones everywhere the tool uses findings. The feature must be switchable for all editors and off by default. Users need to see when it is paused and why.

Each editor window is wrapped by this helper class. It holds the page texts, the mark record of the last check, stepping, the error popup and its actions, and the editor's events. Findings only ever come from a whole-page check. Nothing reacts to text the user changes, apart from the popup following the selection on a timer. The editor does raise EventDocumentChange, so the information needed to notice edits is already coming in. The helper just has no state to act on it.

I want the debouncing, the paragraph tracking and the requests to live in a separate TypingCheck object, with the sending done through a ParagraphChecker that defaults to the process's service client and can be swapped for tests. The helper only needs a few things. It needs the switch, set through setCheckAsYouType, and setParagraphChecker. It needs a pointer to the TypingCheck, which is null before attach. It needs a handler, replaceParagraphFindings, that swaps in a paragraph's findings, where spans count into the paragraph text. And it needs updateTypingCheck to decide whether the checker is really enabled. Overlay mark style is the hard condition: a formatting mark would put an undo step into the user's typing, so with formatting marks the feature stays off even when it is requested. A switch set before attach has to take effect at attach, which is why m_checkAsYouType is stored separately from the TypingCheck's own state.

There are two edge cases. If the selection moves mid-typing, showing the popup would interrupt, so m_selectionDeferred holds it until the pause. Texts the user chose to ignore everywhere must not come back from a background check, so I keep m_ignoredTexts. When the findings change without a page check, the helper emits findingsChanged. Pausing and resuming are reported through typingStatus. The bridge has to forward both signals per window and expose enableCheckAsYouType. The service client needs a background check path, and that path must not raise dialogs. The destructor must delete the checker first so no answer arrives for a wrapper that is gone.

Tests should pin down several things using a fake ParagraphChecker. It stays off by default and off under formatting marks. An edited paragraph's findings replace the old ones in getCheckDatas. An ignored-everywhere text stays gone after a recheck. A deferred popup appears only after the pause.